A buffer's modification stamp is drawn from one process-wide 64-bit counter, so every write anywhere in the heap bumps shared state just to keep stamps globally unique. Callers only ever compare stamps of the same node, to tell whether something derived from its contents is still valid. Stamps should instead advance per node. They must never repeat for one node between collections, including across growth into a new buffer, with or without a copy. When a stamp wraps, the stamp epoch must change so that stamps kept from before are seen as stale.

Today `renew_stamp` assigns `next_stamp()`, which increments `detail::stamps_given` and returns its low 32 bits; `stamp_epoch()` is the high half. A new buffer also takes a fresh stamp when it is set up. So stamps are unique across all buffers, but every write goes through one global counter, and that uniqueness is more than anyone needs. What matters is that a given node never shows the same stamp twice while its contents differ. I plan to make the stamp a per-buffer counter: `renew_stamp` just increments it, and on the rare wrap to zero it calls a cold out-of-line function that bumps a 32-bit epoch. New buffers start at 0.

The catch is growth. `expand_series` moves a node into a new buffer, and if that buffer starts at 0 the node could show a stamp it has already shown. So the new buffer inherits the old stamp and then renews it once. The header comment has to say this, and also that validity holds only until a collection, since a collection may free nodes, reuse their ids or renumber them. I keep the epoch because a wrap on any one buffer can bring back stamps that are still cached. Bumping the epoch is a cost only paid once per wrap. The unused `is_number` helper elsewhere goes in passing.

The test can no longer expect two separate buffers, or a copy, to differ in stamp, because both now start at 0. Instead it should record every stamp node `a` shows and check that each write, plain growth, and growth with a copy gives one not seen before. Reads must leave the stamp alone. Finally it forces the stamp to 0xFFFFFFFF, writes once, and checks that `stamp_epoch()` has changed.